Today a message can go to only one recipient. To reach several people, the user has to send the same ringtone, picture or text again for each of them. What's wanted is to type several recipients separated by ";" and send once. The window should treat the whole run as one send. The buttons stay locked from the first recipient to the last. The status shows progress, for example " Sending 2 of 5...", and for multi-part picture messages it also shows which part. Cancel stops the recipients not yet sent. At the end a single summary status appears, and the send finishes only once.

Right now the transmission controller treats every start() as a self-contained send. It refuses to start while busy(), and its restore timer takes the phase back to Idle, sets " Idle" and emits finished(). If a caller simply looped over recipients, the buttons would unlock and " Idle" would flash between recipients. The window would also see a finished() for each recipient, and the user could start another send in the gap. The sending status only knows the message kind and the part number, so it can't say which recipient is being sent.

I'm adding a series mode to the controller. beginSeries(count) records the count and is refused while busy or when the count is below 1. Each start() in the series advances the position. When the restore wait ends, the controller goes into a new Between phase and emits readyForNext() instead of finishing. busy() stays true, so the UI stays locked, and the last reply's status stays on screen. start() has to accept Between, so I'm adding canStart() and using it both in start() and in the history recorder's guard. endSeries(status) clears the series. If the controller is in Between, it goes to Idle, sets the given summary and emits finished() once. If a transmission is still running, it ends the way a single transmission does. For Cancel I'm adding cancelRequested(), emitted whenever the controller is busy. In Between nothing is in flight, so the controller doesn't abort anything and simply leaves it to the batch sender to stop and call endSeries. The watcher that checks phases also has to accept Between.

Tests should cover a two-recipient series. They should check the status reads " Sending 1 of 2..." and then " Sending 2 of 2...", that the controller stays busy in Between with no finished() until endSeries, and that an ordinary single send afterwards still goes back to " Idle". Cancel in Between should cause no abort and keep the status. A picture message in a series should report both the recipient and the part.